Notes now keep custom list labels, right-to-left paragraphs and tab stops. Printing a note as plain text has no test for these yet. The printed text should stay clean, with no list labels, Hebrew as proper UTF-8 and tabs kept between fields, so scripts that read the output are not broken.

The reader and writer now handle list labels (through ListLabel), layout direction and per-paragraph tab stops with leaders, and the writer round-trip test describes all three. The plain-text path in textPrintsUtf8WithLineFeeds has no fixture that uses them. I add two data rows with fixtures: listlabels.rtf, with numbered, lettered, dash and round-bullet items inside and outside a table, and paragraphs.rtf, with one right-to-left and one left-to-right paragraph plus lines using tab stops, a bar tab and no stops.

The expected bytes pin down three things. Labels such as "Three" or "Table dash" come through as item text only, with no generated numbering or bullet before them. Hebrew goes out as UTF-8 in logical order, not reversed. Each tab character appears as a single \t however its stop is aligned or led. Every paragraph, including the table items, ends with one line feed.